When the Telegram bot stops while Telegram is making a chat wait (a 429 flood wait), the replies still waiting for that chat are lost. Either the stop is held up behind the wait, or the messages are dropped. A stop should never hang on Telegram's wait. Messages that could not go out before the stop should be kept for this bot and project, and sent at the next start in their original order, ahead of anything newer. Users should then still get every reply Claude produced.

Today the service's start opens the connection, resumes left-over prompts and spawns the download cleanup. Its stop marks the pipeline closing, ends the ready CLIs and waits for the run on the computer to end. Calls to a chat now pass through a shared outbox and wait as long as Telegram says, so a stop during a long flood wait would stall or lose what is queued. The outbox can hand back what it drops, as a method-and-params object. The connection writes those to a file for this bot token and project path at the moment they are dropped, because the drop may come after the service is gone.

In the service, stop needs to tell the connection early, right after setClosing(true), that a stop has begun. A waiting chat then gives up its place instead of holding the stop. At start, after open() and before resumeLeftOver(), I spawn a task that sends what was kept. It returns early when there is no project path or no file. It then waits for a sending client through clientForSending, since the client can be missing or the service can go away, and guards on QPointer for both. Only after that does it take the kept list from the file. Taking it late means a failed start leaves the file alone. Each kept message goes to sendKept and is started detached, all in one loop, so the outbox queues them in file order ahead of the prompts resumed next.

Tests should pin down three things. A stop during a flood wait returns without waiting, and the message lands in the file. The next start sends the kept messages in order, before newer ones. No project path means nothing is read or written.